With a short time budget the engine overruns its clock. The deadline is only looked at every 65536 nodes, and that can be far more than the time allowed for a fast move. The clock should be checked often enough that a short budget is exceeded by no more than a fraction of a millisecond. Reading input should stay about as cheap as it is now.

Today count_node calls poll whenever the node counter's low sixteen bits wrap, using POLL_INTERVAL_MASK set to 0xFFFF. poll then checks the clock and reads the input together. On a quick time control, 65536 nodes is a long stretch, so the deadline passes well before anyone notices. I want the clock looked at every 1024 nodes and the input still every 65536. To do that I split the mask into CLOCK_INTERVAL_MASK (0x3FF), which count_node uses, and INPUT_INTERVAL_MASK (0xFFFF). Inside poll, the input is then read only when the node count also matches the wider mask. I could simply lower the single mask, but then the input would be scanned 64 times as often, which is probably costly and is not needed.

Some things follow from this. The tests that assert a node count at the stop point move from 65536 to 1024: the stop-flag unwind test expects CLOCK_INTERVAL_MASK + 1, and the "info ... nodes" line of the think test expects 1024. The nodes_of helper exists to keep polling out of its measurements. It now has to be bounded by the input mask, because the clock can fire inside it. I leave the header comment on count_node describing both rates. In the same header I also declare pick_next_in_turn, a cheaper pick for loops that take i = 0, 1, 2 in order, because the root loop uses it. A test should pin down that a search stopped by an expired clock halts at exactly the clock interval.